The heat report and its JSON output say nothing about the substrate being modelled. They omit its size, where the drawing sits on it, how fine the grid is, and how it is mounted: in free air, bonded to a sink through adhesive, or soldered to a board through its terminations. They also never say how close the hottest point is to a safe temperature, or whether the film would simply burn out. Users need these facts to trust the numbers and to compare runs. Please report the substrate as it was solved and the mounting parameters, and compare T max with the temperature limit. Also flag a destroyed film, for a single drive and for sweeps, in both the text report and the JSON.

At present RunHeat has the solver compute and records the cold resistance, then solves at the drive. HeatReport prints the inputs line and R cold, then either the runaway line or R hot, T max with its cell, the film's mean and uniformity, the zone and the sweep. AddHeat writes heat_inputs, r_cold_ohm, runaway and the sweep summary. None of this records the geometry the solver actually chose. Now that the substrate can be larger than the drawing, offset on it, or the drawing area itself, and can be mounted on air, a sink or a board, that omission matters.

The solver settles the substrate's size and grid, since a size left unset falls back to a default that depends on the mounting. So I take solver.layout() right after the cold resistance and store it in run.layout. I do not recompute the layout from the input. That would repeat the solver's rules in the report and could drift from them. SubstrateLine then builds one line from the layout plus the input's mounting. With the drawing area, the line gives the size and says the edges are adiabatic. Otherwise it gives the size and the offset of the drawing's lower left corner. It always adds the grid size and the mounting name. A sink adds the adhesive thickness and conductivity, and a board adds the termination count and the K/W per termination. MountingName is a plain switch that returns an empty string after it, so the compiler still warns if a new enumerator appears.

The limit is the second need. The result now carries an outcome, t_limit_c and above_limit. A destroyed film has no steady state worth printing as one. In HeatReport I therefore give it its own branch after runaway and before the state, and print the destroyed text with T max and kFilmDestroyedC. HeatLimitLine returns a value for Destroyed, and for Steady only when above the limit. In that branch the dereference is always valid. A steady state gets a suffix on the T max line: "limit X C" followed by either ": exceeded)" or how many kelvin below it lies. The mixed ternary is fine because a string literal converts to std::string. For sweeps I add a clause saying the film would be destroyed above the last power, in addition to the existing runaway clause.

In JSON I add the mounting name, t_limit_c, the adhesive and termination values to heat_inputs. A substrate object gets the layout fields. destroyed is always written. above_limit is written only for Steady or Destroyed, because for runaway or other outcomes it means nothing. The sweep gets destroyed too. Some of these keys are new, so the schema or downstream readers probably need a look.

Other parts move with this. HeatRun needs the layout member. HeatResult needs outcome, t_limit_c and above_limit, and the sweep result needs destroyed. The message table needs HeatDestroyed and HeatAboveLimit. The panel reads the new fields, and the substrate types live in the model header. kFilmDestroyedC is used here for display, while the input carries destroyed_c. In ordinary runs the two agree.

Tests should check several things. The substrate line should be right for the drawing area, for an explicit size with an offset, and for each mounting's suffix. The T max line should show "below" with the correct difference, and "exceeded" when above the limit. A destroyed run should print the destroyed line and no R hot, and its JSON should carry destroyed=true and above_limit. A runaway run should have no above_limit key. A sweep that ends in destruction should set sweep.destroyed and add the text clause.